When a scripted screenshot is requested during a headless run and the BMP file cannot be written, nothing reports it, so the failure goes unseen. The run should say on stderr that the shot could not be written and name the path.

In the headless backend's present path, every presented frame is copied into `last_` and its hash is pushed onto `hashes_`. If `shotPath_` is set, the frame goes to `WriteBmp24` and the path is then cleared. The return value of `WriteBmp24` is dropped. A bad directory or an unwritable location therefore leaves no file and no message, and the scripted run looks as if it succeeded. From the new check, it appears `WriteBmp24` returns 0 on success; I should confirm that against its definition before relying on it.

The smallest fix is to test the result and print a message to stderr that includes `shotPath_`. Aborting the run would break hashing and the dump directory for one missed screenshot, so I only report. The path must still be cleared afterward so the shot is not retried on every frame, and the message has to be printed before that clear so it can still name the path. A test should point `shotPath_` at an unwritable path, then check that stderr names it and that frame hashing continues.